A stop of all channel updates while nothing is updating should cancel nothing that comes after it. This happens when the program stops updates on its way out or before moving its data. A channel update requested after such a stop should still run and bring the channel up to date.

There is already a test, RequestAfterAStopGetsARunOfItsOwn, for a request made after a stop that hit a running job. The idle case is not pinned down. My guess is that StopUpdatingAllChannels leaves behind a cancel state. When no job is running, nothing consumes that state, so the next UpdateChannel would probably be cancelled. I still need to check how the manager records the stop. The rule I want is that a stop applies only to work queued or running at that moment. It should not set a standing order against later requests.

The shut-down is different: it stops the process-wide manager for good. That is why the shut-down test runs in a child process, so the stopped manager does not affect other tests.

The new test should add a channel, start with a FakeUpdater, and wait until idle. It then calls StopUpdatingAllChannels, then UpdateChannel on that channel. It should expect the channel to reach US_UP_TO_DATE, and the fake's order to be exactly that one channel. Finally it waits for idle again, so nothing keeps running afterwards.